The kwic, embed and echoscan commands read a whole file into memory and then hand those bytes to the decoder, which makes a full copy of them. With large inputs this doubles peak memory for no benefit. The bytes should be decoded without that redundant copy.

Right now decodeSourceText takes the raw bytes by const reference and passes them to decodeText, which, from how it is called here, probably takes its input by value, so each call copies the whole file. In runKwicCommand the result of readWholeFile is a const local that is used only for the error check and that single decode, so nothing stops it from giving up its buffer. Embed runs under blameOutOfMemoryOn, which suggests large inputs really do hit memory limits there.

I'll change decodeSourceText to take std::string&& and move into decodeText, and update its header comment to say it takes the bytes over. Each caller drops const from bytes and passes std::move(bytes).value(). Echoscan keeps its existence check before the move. An rvalue overload is better than a plain by-value one, because a stray lvalue would then fail to compile instead of copying quietly. No caller may touch bytes after the move. A test should check that the decoded output, encoding report and invalid-byte count stay the same.